In simple mode, the resume-game list only shows scenario saves ("*.wrs"). Games that simple mode once saved as maps ("*.wrm") never show up, so players cannot resume them. The list should include both kinds, sorted together, so older saves stay reachable.

Today gameFilePattern returns a single pattern for resuming. It is "*." plus the saved-game extension of the category's kind, and simple mode forces kCategoryScenario. listGameFiles runs one FindFirstFileA/FindNextFileA loop for that pattern and then stably sorts the names by lstrcmpA. In simple mode the map-kind extension is never looked at, so those older saves stay invisible. Because a single wildcard cannot match two extensions, I let the pattern argument hold several patterns separated by ';'. In simple mode gameFilePattern builds the scenario pattern followed by the map pattern. listGameFiles splits the string on ';' and runs the find loop once per piece. If one piece finds nothing it moves on to the next rather than returning. It sorts only at the end, so all names are ordered together. A single pattern with no ';' gives one iteration, which keeps the old behaviour.

Splitting in the lister keeps the header contract simple: it is still a string, and the comments need updating to describe the list form. Callers that pass the pattern elsewhere probably need a look. Tests should check that listing two patterns merges and sorts their names, for example that a ".vts" name lands at the right place among ".vtm" names. They should also expect simple-mode resume to return "*.wrs;*.wrm".